The plugin's types all sit in one flat `senlo::plugin` namespace. The agent and its job factory, the run options, the monitoring config, the telemetry job and CSV writer, and the monitoring client factory are hard to tell apart by name, and a name clash is only one new type away. The controller code now lives in its own nested namespace, and the other pieces are moving into theirs. The code that wires the plugin together still uses the old unqualified names, so it needs to build against the new layout and behave exactly as before.

This file builds the plugin out of its parts. The PluginParts constructor takes a Platform, RunOptions and a shared MonitoringConfig. It then builds the endpoint clients and the service clients from NewMonitoringClientFactory. NewController makes the agent, with a telemetry JobFactory from TelemetryJobFactory that is wrapped in a ReleasingJob. Cli opens a CsvWriter through OpenCsvWriter when the csv option is set. All of these names are written unqualified, because they used to sit in senlo::plugin with this code.

The agent header now puts Agent, JobFactory, AgentSettings and NewAgent in senlo::plugin::controller, and the header already names options::RunOptions and config::MonitoringConfig. The telemetry tests now live in senlo::plugin::telemetry. So the unqualified lookups here stop resolving. PluginParts itself stays in senlo::plugin, so I qualify each use by its sub-namespace: options::RunOptions, config::MonitoringConfig, controller::Agent, controller::JobFactory, controller::NewAgent, telemetry::ServiceClients, telemetry::TelemetryJobFactory, telemetry::OpenCsvWriter and poster::NewMonitoringClientFactory. Most of these follow from the header and test changes. The telemetry placement of ServiceClients and OpenCsvWriter, and the poster namespace for the client factory, are probably right but I still need to check them against their own headers.

I could add using-declarations or namespace aliases at the top of the file to keep the old short spellings. That would bring back the flat view this reorganisation is meant to remove, and it would hide where each type lives. Writing the qualified names keeps the wiring file honest about what it depends on. The qualified names make some lines longer, so the NewAgent call and the ReleasingJob lambda need rewrapping. I leave the lambda bodies, the captures, the client_asked_ and released_ flags and the order of member construction unchanged. That order matters here, because NewController uses service_clients_ and csv_, which are built before agent_.

The header for PluginParts needs the same qualification on its members and constructor, including controller::MonitoringPlugin and telemetry::ControllerClients. No behaviour changes, so no new tests are needed. The existing plugin and telemetry-job tests should compile in their new namespaces and still pass. That shows the job factory still releases the start-up pages after the first run and that CSV mode still writes the opened file.